When the program's standard error goes to a pipe or a file, its Japanese console texts come out as raw code page 932 bytes whatever the user's locale. Redirected logs and captured output are therefore unreadable on ordinary UTF-8 Linux systems. Redirected output should follow the locale just as a terminal does.

Right now `setup_console_charset` asks the locale only when `isatty(STDERR_FILENO)` is true. The journal gets UTF-8. Every other destination gets no converter, so the code page 932 bytes pass through unchanged. That is why this end-to-end test spells `count_line` and `kCountStart` as escaped code page 932 bytes: it reads the child through a pipe. I will treat every non-journal stream the way a terminal is treated today. On Linux, a program writes its locale's character set wherever its output goes, and a special case for pipes only surprises people.

There is one case to keep. In a Shift_JIS locale, the bytes should go out exactly as they are stored. I will match glibc's names for that charset and return before opening a converter. With no locale, C, POSIX or Latin-1, the `holds_japanese` fallback to UTF-8 still applies.

The tests must not depend on the runner's locale. I will start every child with LC_ALL set to C.UTF-8 unless a test overrides it. The expectations in the process helpers and in the usage-text and capture tests then become plain UTF-8 literals, with their `cp932(...)` wrappers dropped. The usage check also has to look for the ideographic space as its three UTF-8 bytes. In this file, `count_line` and `kCountStart` become readable UTF-8 text. They should pin that a piped child in a UTF-8 locale writes UTF-8.